The port name box only fills its list when it drops down, so a serial adapter plugged in afterwards may not appear. I want a double click on the box, or on the text inside it, to list the ports afresh, enumerate the serial ports again and keep the name already shown. Two related needs: both programs should read their command-line options the same way, and opening a workspace should not rearrange windows while it is still loading.

Today TPortComboBox only hooks showPopup, which runs OnDropDown, and that is Port_Name_Update for the terminal port box. Since a refresh will clear the items before calling Port_Name_Update, that function probably keeps the items it already has, so a stale list stays until something empties it. I'll add an OnDoubleClick callback next to OnDropDown, with the same Guarded wrapping. The box is editable, so most double clicks land on its line edit and never reach the combo's own mouseDoubleClickEvent. Overriding that handler alone is not enough. The combo also has to filter its line edit's events and react to MouseButtonDblClick, which means installing the box as an event filter on its own lineEdit when the controls are built. Port_Name_Refresh saves currentText, then clears the items and restores the text under a QSignalBlocker, so PortChange does not fire halfway through. After that it calls Port_Name_Update. I still need to check whether Update's fallback to an empty edit text drops a name that is no longer listed.

Alongside this I'll declare ReadCommandLineOptions as a free function. It fills AutoConnect, Port, naming, packet and timestamp records without opening a window, and returns false when there are no arguments, so the programs and the value checks share one parser. I'll also add an FReadingWorkspace counter so that windows created while a workspace is read are placed once at the end. Tests should cover a double click on the line edit triggering one refresh, the text being kept, no PortChange firing, and the parser returning false when given no arguments.